Order-dependency checks in the clash detection flag a "order" clash whenever a parent step's start is even marginally earlier than the child step's end, or vice versa. Both directions should decide "out of order" by one shared rule, so near-touching steps are not reported as stuck clashes inconsistently.

In ClashesOn, each active plan entry is checked two ways. Upward, it looks up its parent order in byOrder and records an "order" clash when that parent's start is before the entry's End(). Downward, it looks up children in byParent and records a clash when the entry's Start() is before a child's end. Each direction writes its own strict less-than on raw times. The rule for when two steps are out of sequence therefore lives in two hand-written comparisons that must agree. Any tolerance, rounding or boundary policy (for example, treating touching or nearly touching steps as fine) would have to be copied into both and kept in sync.

I will route both checks through one predicate that takes the earlier step's end and the later step's start and decides whether they are out of order. The argument order must be right: upward passes p.End() then the parent's start, and downward passes the child's end then p.Start(). The recorded clash fields stay as they are. The predicate needs a definition wherever the project keeps such helpers. Tests should cover exact touching, a clear overlap, and a margin at the boundary, in both the parent and child directions.